Launching the reader while a reader window is already open on the same display opens a second, separate window, and the newly named files land there. Users expect the running reader to take over: a new start should pass its files to it, bring that window to the front, and exit. With no files, it should simply show and raise the existing window. A user who really wants a separate window should be able to ask for one with "--new-window", which should behave like the other options: it counts as an option only before "--".

Today ReadCommandLine walks the arguments with an `options` flag that the first "--" turns off. Before that point, "--save", "--save-to", "--help" and "-h" set `conversion`. Every word except that first "--" goes into `pathWords`, including those option words. The window later rebuilds paths from those words with RebuildPaths against the current directory. Words that never form a complete path are joined into one. To hand files to another process, I need paths that mean the same thing there. The receiving reader has its own working directory, so the sending side has to rebuild the paths and make them absolute. Sending the raw words would make the receiver resolve them against the wrong folder.

I'll add a `newWindow` field. "--new-window" sets it only while `options` is still true, and unlike the conversion words it is not kept as a path word. After "--" it is an ordinary path word. A near-miss such as "--new-windows" stays a path word and sets nothing. Combined with "--help", conversion still applies and "--help" stays in `pathWords`. For the paths, I'll build a helper on RebuildPaths. The paths come back from RebuildPaths last-first, so the helper reverses them into command-line order. It then joins every path not starting with '/' to `currentDir`. Missing files and paths into subfolders like "sub/y.txt" become absolute too, and an archive entry such as "/x.zip|entry.txt" passes through unchanged. With an empty `currentDir` the path stays relative.

Beyond this, main has to try the handover before building the window. It skips the handover when `newWindow` is set and passes the shared current directory on. TFormMain needs an entry point that opens handed-over names like dropped files, or only shows the window when the list is empty, and then raises it. The tests should pin the option table and the ordering and absolutizing cases.